Two places that handle CASE WHEN branches each build the list of member tests for a condition by hand. They take the condition's primary op and value, then append its extra tests. The two copies must stay identical, because the order has to match the order in which the per-table readings keep their values. If one copy drifts, the validation of the CASE column and the per-variable table binding would disagree silently. The list should be built in a single place so both paths always agree, with behaviour otherwise unchanged.

Right now read_case_column and the VarTables branch loop each build a std::vector<MemberTest>. They seed it with {cond.op, cond.val}, append cond.also, and pass it to per_table_readings. In read_case_column the result only decides whether to refuse the query with an invalid_value error. In VarTables it is stored in cond.per_table. Both depend on the test order matching how per_table_readings lays out its values, since the column's text keeps one value per test. That contract currently lives in two copies of the same few lines.

I plan a small free function, case_tests(const CaseCond&), next to per_table_readings. It returns the tests in that order, and a comment there states why the order matters. The function is a plain vector built from the condition. An overload of per_table_readings that takes a CaseCond would tie that function to CASE conditions, and a lambda would not be shared across the two call sites. Both callers then pass case_tests(cond) in place of their local vector. The refused handling and the continue checks stay as they are.

Edge cases: a condition with an empty also still yields the one primary test, the same as today. The function copies cond.val, which the inline code also did. No other file needs to change for this. Existing tests on CASE WHEN over several tables should pass unchanged. A useful extra check is a multi-test condition, where also is not empty. Both the refusal path and the per_table binding should see tests in primary-first order.